Alpha blending a 32-bit source onto a 24-bit or 32-bit colour target is slow. Every pixel goes through the generic per-pixel path, even in the most common case, where the source bytes already are the colour and the only difference is whether red and blue are swapped. Window composition and anti-aliased overlays hit this case constantly. I want this case to run substantially faster. The output must stay bit-identical to today's results for both constant and per-pixel alpha, under stretching and clipping. Any translation that is not a simple byte reordering must keep working exactly as now.

Today `alpha_blend` sets up a `Blender` with a `PixelMap` built from the translation, a screen phase and the stretch geometry. It then walks each clip piece row by row through `NearestMap`, using a row buffer sized from the target bit depth. Every destination pixel goes through the general machinery. That is correct for every source and target format, but it is wasteful when the source is 32-bit and the target is 24 or 32-bit RGB. Then the blend is just the arithmetic in the header comment, applied byte-wise: `a = (alpha A + 127) / 255` and the rest.

The key question is when a 32-bit source value's bytes can be read directly as red, green, blue and alpha. The clear cases are an identity map, or an engine translation object targeting `TargetKind::Rgb` with a source palette of `PAL_RGB`, `PAL_BGR`, or `PAL_BITFIELDS` masks that are byte-aligned. For bit fields, green must be `0xFF00`, and red and blue must be `0xFF`/`0xFF0000` or the reverse. The reversed orders only need red and blue exchanged. I'll keep the alpha byte in place so per-pixel alpha still reads the top byte. Every other palette or mask layout returns false and falls through to the existing loop, untouched.

Making `Blender` itself faster per pixel would still leave the work one pixel at a time. Instead, I want each row's source pixels gathered once into a contiguous buffer in red, green, blue, alpha order. That buffer can then go to SIMD kernels in a separate `blend_rows.h`. Its `blend_span` must compute exactly the values the scalar formula gives; that header needs to provide it. Column indices for a piece depend only on x, so I compute them once per piece from `NearestMap` and reuse them for every row. Source reads use `memcpy`, so unaligned rows are fine. The gather buffer gets some slack past the widest piece, probably so a kernel can process whole vectors without reading past the buffer.

For a 24-bit target the kernel still wants 4-byte pixels. So I widen each destination triple into a scratch row, blend, and copy the three bytes back. The fourth byte of the scratch is never written back, so whatever the kernel leaves there does not matter. For a 32-bit target the kernel blends in place at `row(y) + 4 * left`.

The fast path sits after `detach_from_target`, so overlapping source and target are already handled the same way for both paths. It is gated by `fast_paths_enabled()` so the generic path can still be forced, which is what makes equivalence testing possible. Screen phase and halftoning play no part in the 24/32-bit colour case handled here. The constant and per-pixel flags come straight from `b.constant` and `b.per_pixel`. I should still check that nothing else in `Blender`'s setup affects these depths.

A test should run the same blends with fast paths on and off and require byte-identical targets. It should cover 24 and 32-bit targets, identity, `PAL_RGB`, `PAL_BGR` and both bit-field orders, constant alpha alone and with per-pixel alpha, and stretched and shrunk rectangles. It should include complex clips with several pieces, and widths that are not a multiple of any vector width, including a single pixel. A non-byte-aligned bit-field source should also be checked to confirm it still takes the generic path and produces today's output.